When a save fails because the folder or file cannot be written (a read-only folder, a file that belongs to another user, a disk mounted read-only, or a disk that did not take the data), the shell shows a crash report as if the program were at fault. These are problems the user can fix. They should get a plain message that names the file and says what to do, just as a full disk already does. For permission errors that message does not yet give advice, and it should.

At present vRaiseWriteFailure throws EvDiskFull only for the errnos that vIsDiskFull accepts. Every other errno becomes a plain EvFile, which does not count as a condition of the world, so the shell sends it to the crash report. vFileWriteFailure already has wording for EROFS and EIO. EACCES and EPERM have no case of their own, so those messages say nothing about what the user should do. I will add a predicate for refused writes covering EACCES, EPERM, EROFS and EIO. I will also add a new EvFile subclass that reports IsConditionOfTheWorld as true and throw it for those errnos. Deriving from EvFile instead of widening EvDiskFull keeps full-disk handling and errno reporting separate, and existing catches of EvFile still match. EACCES and EPERM get one shared message: pick a writable folder, or get rights to this one, then retry.

Callers need to follow. RestoreToFolder rewraps EvDiskFull with its failure prefix, and it should do the same for the new type, catching it before the plain EvFile case. OpenProject catches only EvPersistent and EvDiskFull for rethrow. It should catch any EvException, rethrow it if IsConditionOfTheWorld is true, and otherwise turn it into EvPersistent. The test should go through all four errnos with a write fault injected. It should check that the error is a condition of the world, that the message starts by naming the file and giving the strerror text, that it carries the right advice, and that the earlier file stays intact with no stray files left behind.